The blob conversion routines in this file name their local variables in the same capitalised style as the function parameters and template parameters: Blob, Size, Image, Text, Status, Bytes, Rest, Room. When reading the code it is hard to tell a value that comes in through TConvertInfo from a temporary made inside the function. Related converter files are moving to one rule: locals start lowercase, while parameters and template parameters keep their capitals. This file should follow that rule so the converters read the same way. Every conversion must behave exactly as it does now.

The helpers here are SourceBlob, BlobToImage, BlobToText, BlobToByteArray and BlobBytesToVariant. Each one but SourceBlob reads a TBlob through the source slot of a TConvertInfo and writes the result through PutImage, PutTextFrom, PutBytes or PutVariantValue. Every name inside them is capitalised, whatever its role. Info is a parameter. Target and Read are template parameters. Blob, Size, Image, Wide, Text, Status, Announced, Copied, Rest, Room and Bytes are locals. Inside a templated body that mix is confusing. In BlobToText, for example, the constexpr Wide sits right beside the template argument Read and the enum values TBlobText::Wide, and nothing in the spelling shows which is which.

The fix is a rename that follows the rule being applied in the neighbouring converters. There, ValidateImage's stamp, status and minute, SourceBytes' field and chunk, and the variant helpers' object, v, w, cast, x and extended become lowercase. Parameters such as Work, Offset and Info keep their capitals, and so does X in VariantNumber. Type aliases like Wide in VariantToInt also stay capitalised. I keep exactly that split here. Info, Target and Read do not change. Only the locals become blob, size, image, wide, text, status, announced, copied, rest, room and bytes.

I considered renaming the parameters as well, or adding a prefix to locals. That would touch every call into TDataConverters and every access to Info's fields, and it would break with the files being changed alongside this one. Lowercasing only the locals keeps the change small and the convention consistent.

The risk is a slip that still compiles. Each renamed local has to be replaced at every use, or the build fails, so a missed spot cannot hide. The subtler risk is a new lowercase name resolving to something else, so each one needs a check. In BlobToImage, the static_assert uses sizeof image, and the array's bound expression must still size it by TSQLTimeStampOffset or TBcd. The local size must not collide with anything it is used alongside; it only feeds the empty check, std::min and PutImage. In BlobToText, wide replaces Wide inside std::conditional_t and is still a constexpr bool. The TBlobText::Wide enumerator and the final argument Read == TBlobText::Wide must stay as they are. The comment "Rest bytes are announced" in BlobToByteArray names the concept rather than the variable, so it can stay.

Nothing else should change. The order of the reads stays the same. The clamp of rest to the room stays, as does the SourceLen save and restore around PutTextFrom, and the choice between status and copied. So do the IB_ASSERT message and the early return on an empty blob. Callers see the same signatures, because no parameter or function name changes.

For testing, a clean build is the main check, and the existing blob conversion tests should pass unchanged. If coverage is thin, I would want cases that pin behaviour where a rename could wrongly bind a name. One is an empty blob to an image kind, which must report csInvalidBlobValue. Another is a blob to a byte array whose room is smaller than the rest, where SourceLen must equal the full rest. The last is a text conversion with IgnoreConvertErrors set, where the reader's failing status must come back rather than the copy's.